Batch runs today work by copying every command-line option into shared program-wide variables (folder, print file, geometry, dimensions, header, sun angles, source mode) and then calling mode routines that read those variables back. Computing a case and writing its files are tangled together, so a case can't be evaluated on its own. The beam result is also worked out twice. I want a batch run to describe one case as a self-contained value, compute its results first, and only then write them. Users should see no difference: the same files, screen text, JSON and warnings.

Right now `RunBatch` calls `StoreOutputFiles`, `StoreGeometryEntries` and `StoreSunEntries`, which fill `mduUmbravel` globals like `DataPath`, `PrintFileName`, `AppendToPrintFile`, `GeomMode`, `HeaderText`, `GeomCaseText` and the stored solar angles. It sets the integer `SourceMode`, runs `CheckBeforeWriting` against `ShadeGeometry` and `PrintFilePath()`, and may call `StartPrintFileAfresh()`. Then it branches on the mode number to `RunBeam`, `RunDiffuse`, `RunYearMode` or `RunMatrix`. Each of those reads the same globals, writes its section, and hands back the screen text.

The coupling causes concrete problems. `RunBeam` calls `SkyDirectionUSF` for the caption, and `AppendBeamSection` calls it again from the globals. `RunMatrix` needs a comment warning that the JSON must be taken before `RunMatrixDataFiles` overwrites the report's values. That is an ordering trap that only exists because results live in shared state. The print file is also started afresh before any calculation runs, so a calculation that fails has already truncated the user's file.

My plan is to build the case once from the options. That means the geometry, layout, parsed dimensions, sun direction from the usable azimuth text, a typed source mode, and an output target holding the data path, print file name, append flag, header and case text. Then I evaluate it into a result value and pass that value both to the writers and to the screen text. I could keep the `Store*` functions and fill the globals from the new value. I'm not doing that, because the calculations would still read hidden state and the double beam computation would remain. The section writers, `CheckBeforeWriting` and the caption helpers therefore take the case and result as parameters. `BeamSection` and `DiffuseSection` have to move onto explicit arguments, the matrix report and data-file writers probably need the same treatment, and `RunYearMode` has to accept the case.

Year mode streams its figures and warnings while it runs, so I'm leaving it on its own branch. It starts the print file afresh unless appending, then writes into a string stream. For beam, diffuse and matrix, evaluation comes first. If the result carries an error, I throw `ProgramStop` with it, so the run still prints the message and returns 1. Because writing only starts after a successful evaluation, a failing case now leaves the print file untouched. That is a change in behaviour, but a welcome one.

Several details need to survive the move. The default-path-file fault message must still go to err with the "umbravel-batch: " prefix when no folder is given. The zero-azimuth message must still print when `UsableAzimuthText` differs from the given azimuth. Both must still come before any writability check. The awning check must still skip beam mode, and matrix mode must still check every data-file path before anything is written. The header must still default from the geometry and dimensions when none is given. `ProgramFolder` is still set from `ProgramFolderPath()`.

Tests should run each mode with a fixed timestamp and compare the print file, matrix data files and screen text, plain and JSON, against the current output byte for byte. That includes the beam shadow case ID and the matrix JSON values, which must match what came before the data sweep. They should also cover:
- append versus fresh starts;
- the two warnings and their order;
- a read-only print file stopping the run before any write;
- a calculation failure giving exit code 1 and leaving an existing print file unchanged.